ReadElsewhere, which looks for reads of a location in blocks other than the two being merged, still calls the nested-statement walker as a member of Statement. That walker is moving to the shared statement-walk utilities. This call site must follow, with the same results.

Today ReadElsewhere goes over proc.Analysis().blocks. It skips null blocks, the blocks m and rest, and empty blocks. For each remaining block it calls Statement::ForEachNested over the block's items and count. For every nested statement it checks the expr, init and step trees with ExprNode::References against loc. The walker is probably leaving Statement and becoming a free ForEachNestedStatement in ir/StatementWalk.h, which takes the same items, count and callback. So the only edits here are the include and the call. I would rather switch the caller than keep a forwarding member on Statement, because two spellings of the same walk drift apart over time.

The callback and the short-circuit on found stay the same, so the set of statements visited should not change. Any other callers of Statement::ForEachNested still need a look before the old member goes away. A test should pin down two cases. A location read only inside a nested statement of a third block must still make ReadElsewhere true. A location read only in m or rest must leave it false.